Building a string piece by piece with `s = s & x` is fast only when `s` is a local variable. A page's variables are globals, and pages build their output text exactly this way. For a global, each append copies the whole string, so the time grows quadratically with the length. Appending to a global string should be as cheap as appending to a local one. The result must not change: every value `&` accepts, Null included, must join as it does today. A variable that does not hold a string yet must still get the ordinary `&` behaviour.

Today `Fuse` checks for one pattern: opPushVar s, a simple push, opOperConcat, and opStoreVar to the same slot. When it finds it, it puts `AppendToLocal` on the first instruction. That handler takes the target from `m.bp_[i.A]` and appends the piece in place. It falls back to `RunPlain` for all four instructions when the target is not a string, when the piece's text might fail (`HasPlainText`), or when fewer than two stack slots are free. Globals compile to opPushGlobalVar/opStoreGlobalVar, so they never match the pattern and always pay for a full concatenation and copy.

The only real difference for a global is where the variable lives: `m.base_[i.A]` instead of `m.bp_[i.A]`. I could copy `AppendToLocal` into a second handler, but then the fallback conditions and the append logic would exist twice and could drift apart. I'd rather move the body into a shared `AppendTo(m, i, target)` that takes the target by reference, and make `AppendToLocal` and `AppendToGlobal` one-line wrappers around it. The handler signature stays the same, so they still fit in `Instruction::Handler`. `Fuse` needs a second branch that matches the global opcodes, requires the same slot `A` on the push and the store, and also needs `free_run(n, 4)` so no jump target falls inside the run. Both new functions must be declared in `MachineOps`. The existing test that says global stores are not fused probably needs another look, because its listing may change.

A test should pin down a global built with `&` from an integer, a double, Null and a string inside a loop. It should also cover a variable that starts as Empty and so takes the plain path, and the self-append `t = t & t`, where the piece and the target are the same variable. `AppendTo` reads the piece through `OperandOf` before it changes the target, and that case has to keep working.